Decoding AIS payloads into bits is slower than it should be. The per-character conversion from armoured text to 6-bit values branches on the character, and real payloads mix both halves of the alphabet, so that branch is mispredicted often. I want this hot loop faster, with exactly the same bits produced for valid payloads.

The AisBits constructor walks the payload and, for each character, calls CharTo6Bit, masks the result with 0x3F and shifts it into a 64-bit accumulator. CharTo6Bit's mapping turns at 'X': characters below it and characters above it need different offsets. Real messages use both ranges in roughly random order, so the branch behind that turn is poorly predictable and costs a lot per character.

I'll compute the value inline with arithmetic instead. I add 80 and subtract 8 only when c > 88, then mask to 6 bits. Checking the ends: '0' gives 0, 'W' gives 39, '`' gives 40 and 'w' gives 63. The 0x3F mask stays, so invalid characters still come out as some 6-bit value, as they do now. I'm not changing CharTo6Bit itself, because other callers may depend on it. A test should compare the inline form with CharTo6Bit for all 64 armour characters, and check that a few known payloads decode to the same fields as before, including fill bits.